"Sync at start and every N minutes" only works while the Sync window is open. Nothing syncs at program start unless the user opens the window, and closing the window ends the periodic syncing. Each click on Sync also makes a fresh window. The result line gives no hint of when it was reached, so a repeated identical outcome looks like nothing happened. A long message can wrap and be cut off at the window's size. The chosen schedule should run in the background from start to quit, and the result should be timestamped and fully readable.

Today the constructor of frm_sync decides whether to sync right away by looking at its own controls: `every_` checked and a non-empty URL in `books_`. The main window only constructs it when the user presses Sync, and builds a new one each time. So the "at start" sync really means "when the window is first opened". The window is probably set to delete itself on close by `ui::setUpWindow`, which would explain why closing it stops its timer too. The setting promises more than the code delivers.

The main window needs to know whether to build the sync window at start without building it first. I'll move the decision into a static `syncsAtStart()` that reads `sync/every` and `sync/collection` straight from the settings. The constructor will use the same function, so the rule lives in one place. I still need to check that these keys match what `createControls` loads and `keepSettings` stores. The alternative is a separate background syncer object with no window, but that would duplicate the timer, the password lookup and the certificate handling in `talk`. Keeping one long-lived, hidden window is cheaper. So I'll turn off `WA_DeleteOnClose` right after `setUpWindow`, and closing will then only hide it.

For the result text, every place that sets `result_` directly (the sync and store errors, the rejected certificate, the discovery count, the missing-collection hint, and the run's line) will go through one `showResult`. It appends the current time as HH:mm:ss. That way a user who opens the window later can tell when the last background run finished. After setting the text it activates the layout and asks `totalHeightForWidth(width())`. If that is more than the current height, it resizes to fit. It only ever grows, never shrinks. It skips all of this while the window is hidden, because resizing an unseen window would fight with whatever size it is given when first shown.

The main window has to change with this. In `startAfterShown` it will create the hidden window when `syncsAtStart()` is true. The Sync button will go to an `openSync` that probably reuses that window rather than making another. `closeEvent` and the destructor will delete it, so the timer does not outlive the main window. The header comments should say that the window syncs when made, shown or not, and that closing hides it.

Tests should cover four things. With the settings stored, constructing the window without showing it starts a sync. Closing the window keeps the object and its timer alive. The result text carries a time. A visible window given a long message ends up tall enough for the wrapped line, while a hidden one keeps its size.